Reading a compressed file gives no clean way to tell its end from damage. When a read reaches the end of good data it returns -1, just as it does for a failed read. A file whose gzip trailer has been cut off therefore reads as if it were whole, and a conversion can succeed on a damaged source. Reads should return 0 at the clean end of a file, the way a plain file does, and fail only when the stream is damaged or cut short.

Write and close failures have a related problem. They report zlib's vague "file error" text when the real cause is a full disk or a size limit. They should report the system's own reason instead.

Today `GZipFile::readData` returns `got > 0 ? got : -1`, so every read that yields nothing looks like an error. That covers the normal end of data as well as a data error, a check or length mismatch, or an unexpected end. A caller, including the format reader, cannot tell the two apart. So a member that lacks only its 8-byte trailer, which still holds all the content, reads through and is treated as complete.

When nothing was read, I'll ask `gzerror` for the stream's code. I'll return 0 only if that code is `Z_OK` and `gzeof` says the end was reached, and -1 in every other case. Relying on `gzeof` alone would be wrong, because zlib can be at EOF and still have flagged an unexpected end. The everyPrefix test in the reader tests then needs to cover cuts inside the trailer, and those should now come out as `CorruptedData`. It is probably worth a look at whether callers that loop on reads handle 0 correctly.

On the write side, `gzwrite` and `gzclose` report `Z_ERRNO` when the underlying file refuses the data. `zError` and `gzerror` then give a generic "file error" or name the descriptor, which tells a user nothing. I'll clear `errno` before each call and capture it right after. A small helper will then prefer `qt_error_string(errno)` when the code is `Z_ERRNO` and `errno` is nonzero, and fall back to zlib's message otherwise. I capture `errno` immediately after the call so that later library calls cannot overwrite it. This needs `<cerrno>`.

Tests should check a few things. A damaged source, whether its trailer is cut, two files are joined, a facet names a missing vertex, or it is enciphered, must fail with the matching reason and leave the existing output untouched. A write-limit failure at close should surface the system text rather than "file error".